The --check output lists every camera with its settings and the bytes each command will send, but it says nothing about the configured TSL UMD outputs or the tally server for wireless lights. A user who adds a "tsl" entry or a "tally_server" object cannot confirm what was understood before going live. --check should also show each TSL output by name: its settings, with only the keys that matter for its protocol (3.1 or 5.0), and which sources it shows, at which display address and under which label. It should also show the tally server's settings and the inputs it maps.

Right now `check` walks the cameras of each loaded config and prints their keys through `group`, which picks every row of `kSettings` with a given group number and formats it with `settingText`. The settings table now has TSL and SERVER scopes, a "tsl" array and a "tally_server" object, and `TslConfig` and `TallyServerConfig` hold the checked results. None of that reaches the check output, so a wrong but valid protocol or source list only shows up when the receiver lights the wrong display.

The awkward part is that a TSL entry carries keys for both protocols. I think `program_tally` and `preview_tally` only mean something for 3.1. The six left/text/right colour keys, and probably `screen` and `dle_stx`, only mean something for 5.0. Printing all of them would show values that are ignored. I could split the table into more group numbers per protocol, but the groups track how the keys are laid out, and a 5.0-only key would still have to sit beside shared ones. A separate printer for TSL would duplicate the formatting. So I'll give `group` an optional list of keys to skip, checked with `std::find`, which needs `<algorithm>`. The default is empty, so the existing camera calls behave as before.

For each output I print a line with `t.name` and group 5, an indented line with group 6, and a sources line. The sources line reads "every source the switcher names" when `allSources` is set. Otherwise it lists each display as its source "at" its index, with the label quoted only when one is set. The tally server line appears only when `c.server.listen.on`. It prints group 7 from `c.top` and then the inputs: "1 to the highest the switcher names" when the list is empty, or the bracketed list otherwise. The camera output stays untouched.

A test should run --check on a 3.1 entry and a 5.0 entry and check that each shows only its own protocol's keys. It should cover a display list with and without labels, and the all-sources wording. For the tally server it should cover an empty inputs list, an explicit one, and an absent server, which prints no line.